The sweep engine (its plan, its runs, its CSV and its fit) lives in the batch runner's namespace and is typed on the batch command-line options, yet the experiment window uses it as well. It should be a shared library that both the batch tool and the window depend on, and it should not be tied to the batch tool.

Today this header, which declares RunSweepCommand and WriteSweepSummary, includes "batch/sweep.h" and names SweepRow as a type in namespace batch. The sweep code is built around BatchOptions. The window's FixedInputsOf and Source return batch::BatchOptions only so they can feed it. The fix is to move the sweep into a neutral lab namespace that runs on a plain RunInputs. That gives the GUI and the batch tool the same dependency, and the GUI no longer has to borrow the batch command's option struct. I could leave the code where it is and only re-export it, but then the batch layer would still own something the window relies on.

Because of this, the header has to include "lab/sweep.h" and qualify the type as lab::SweepRow. The .cpp needs lab:: on RunSweep, SweepPoints, DefaultJobs, FormatReal, FitMeanForceExponent, TranslatedCoreText and WriteSweepCsv. It also needs "lab/run_csv.h". request.base is still assigned from the options, so BatchOptions probably has to convert to RunInputs, perhaps by deriving from it. I still need to confirm that. The translation context becomes "lab::SweepPlot", so the existing translations for that string need updating. A test should check that the summary and CSV output of a sweep are unchanged.